When the window prepares a firmware package, it unpacks it straight into the application directory. It takes the upgrade lock only once the upgrade starts, and if another program already holds the lock it just logs a warning and carries on. So lensdeskctl or a second window can overwrite the files between preparation and flashing. Each upgrade should own its package from preparation to report, and the user should be told who is busy.

Right now `preparePackage(file, model)` calls the static `PackagePreparation::prepare`, which empties and refills one shared package folder. The window keeps an `UpgradeLock m_lock` that `startUpgrade` tries only after the confirmation dialog. When `tryLock` fails it only writes a `qWarning` and flashes anyway. `slotOnUpgradeReport` unlocks it. Between unpacking and the report, nothing stops another preparation, ours or lensdeskctl's, from replacing the files the worker is about to read. Adding a check to the existing `tryLock` call would not help, because the unpacking has already happened unguarded by then.

So I'm making the preparation an object. It takes the lock first and reports `Busy` when another program holds it. It unpacks into a folder of its own and keeps both the folder and the lock until it is destroyed. The window holds it in a `std::unique_ptr<PackagePreparation>`. It becomes a member only after the confirmation, so cancelling or failing drops it. `m_package.reset()` replaces the unlock at the report. The header no longer needs `UpgradeLock.h`, just a forward declaration and `<memory>`.

`UpgradeThread` must be told the folder, and `FormAbnormal` should prepare its package the same way. Folders left behind by killed programs need sweeping at startup. Tests should pin down three things:
- a second preparation gets `Busy` while the first object lives;
- the folder disappears on release;
- a rejected confirmation frees the lock.